The first gallery form shows no menus at all. It gives no way to reach a second page of components such as the menu bar, lists, keys, drawing and the web view. Right-clicking a seat label also does nothing. I want a button that opens that second page. I also want a right-click on a seat to pop up a small state menu with its default item in bold. Without these, the UI tests have nothing to exercise pop-up menus or the second page on.

The frmGallery constructor sets up the controls and the clock, then the Load and QueryUnload handlers. It does not reach a second form, and lblSeat has no MouseUp handler. I am adding a button, cmdMore, that creates frmGallery2 lazily and keeps it in a unique_ptr member, `more`. The form is built only on the first click and is reused on later clicks, so pressing the button again just shows it. Because the header will probably only forward-declare frmGallery2, the destructor has to be defined out of line and defaulted here, where the type is complete. The header needs the matching declaration and member.

For the seats I am adding a hidden top-level menu, mnuSeat, with three items in the control array mnuSeatState. Their captions are 在席, 外出 and 帰宅. lblSeat.MouseUp ignores any button other than the right one. PopupMenu passes &mnuSeatState[0] as the default item, so that item shows in bold. I log before and after the call so a test can check that PopupMenu blocks until the menu closes, and that the chosen item's index reaches mnuSeatState_Click. The test harness watchdog probably has to cancel a pop-up menu that is still open.